The tour's row-count step captures the count changing, but never shows the orders behind that count. The tour should also open the window listing those rows and capture it. Without that, the documentation has no picture of that window, and nothing checks that it opens.

Right now showRowCount checks that the count text changes for another country and shoots "count-after". It then restores m_scriptBeforeAids in the script editor and moves on to accept. I want it to click the editor's cmdRows button before that, wait, find the frmRows window, shoot it as "count-rows", close it, and only then restore the script and continue. If the button is missing or disabled, or the window isn't visible after the wait, the tour should giveUp with a clear reason rather than silently skip. The wait uses a single shot of StepPauseMs * 2, like other deferred steps. Inside it I check wizardOpen() first, in case the wizard closed in the meantime. frmRows deletes itself on close, so closing it leaves nothing behind.

The other side also shows real column headers. RowCountAid::showRows maps each variable through toDisplayForm and strips the brackets, so the picture shows the names users actually write. The tour test must expect 19 pictures instead of 18. "count-after" stays at index 13, and "runs-in" moves from index 16 to 17.